When a save collides with another desk's lock on the same rows (a row lock on PostgreSQL, the file's write lock on SQLite), or when the database server cannot be reached, the clerk is shown the driver's own English text, such as "lock timeout", "database is locked" or "Connection refused … QPSQL". Clerks cannot act on these messages. Such a save should be tried again, then fail with a plain Korean message: for a conflict, that another desk was changing the same rows; for an outage, that the connection failed. No driver wording should reach the clerk, no transaction should stay open, nothing should be written, and the same save should succeed once the other desk is done.

A save today goes through `framework::saveInTransaction` inside `framework::runAction`. When it fails, the clerk sees an error prompt that starts with `SaveRunSaveFailed` and continues with whatever the `db::DbError` carries. For lock waits and refused connections that text is the driver's. Elsewhere the direction is already set: a TLS failure should read as a Korean connection-failed text through `e.text()`, with the driver's reason kept in `e.driverText()` for the log. A duplicate key should be named in Korean together with its column. Lock conflicts and unreachable servers need the same treatment, and the save path is the one clerks actually hit.

I want to classify the failure where the `DbError` is built, not where it is shown. That keeps every caller consistent. It also leaves the raw words available for logging and keeps `e.text()` as the single thing the prompter shows. Rewording inside `runAction` would miss other callers and would make me parse driver strings twice. Classifying at the source lets me use the shared texts `db::ConflictText` and `db::ConnectFailedText`, so tests can compare exactly. With a lock conflict, the comment's intent is that the save is tried again before the clerk is told. I still need to check where that retry belongs so it doesn't leave a savepoint or transaction behind.

The two engines behave differently here. On PostgreSQL, a second connection holds an open `UPDATE` on the row, and this connection sets `lock_timeout = 150`, so the wait ends in a lock-timeout error. On SQLite, the second connection holds the write lock and `busy_timeout = 50` turns the wait into a busy or locked error. Both must map to the conflict text. For the outage, PostgreSQL on port 1 refuses the connection. A SQLite file under a folder that doesn't exist fails to open. Both must map to the connect-failed text, and the same mapping has to catch the TLS refusal.

The tests for `SaveRunTest` should check the following for the conflict. The first error equals `SaveRunSaveFailed + db::ConflictText`. No error contains "lock", "busy", "ERROR" or "timeout" in any case. `db().inTransaction()` is false afterwards, and the table still holds only "A". Then the other desk rolls back, the prompter is cleared, and the same save must show nothing and leave "B". That proves the failed attempt left no state that blocks a retry.

For the outage test, I swap in broken settings, run a save that inserts "A", and expect `SaveRunSaveFailed + db::ConnectFailedText`. None of "QPSQL", "QSQLITE", "refused", "could not", "Unable" or "Error opening" may appear. Afterwards I restore the kept settings, reopen the connection, and confirm the table is empty, so the fixture is healthy for later tests. The test file needs `framework/kit/Actions.h` for `runAction`. Existing tests that asserted driver words in `e.text()`, like the TLS one, must move those assertions to `driverText()`.